When the game's progress cannot be saved, the player is not told, so they keep playing and lose it. The game should say so once at start, on standard error and in a warning box over the window, and then go on running.

Today `zqReportFatalError` is the only way to report something. It writes one line to standard error. Where a display exists, it also shows an error box titled "The game cannot start". While that box runs its own event loop, a signal ends the program with the error's exit status. The handler detects a showing box by checking `boxExitStatus != 0`. A warning must exit with status 0, so that test would miss the box and the signal would go unread. I need a separate `boxShows` flag.

I will not reuse the fatal call, because its title and box kind are wrong for a warning. Instead I factor the shared body into one helper that takes the box kind, title and status. The header comment about signals becomes general to any message box. As before, with no display only the standard-error line is written, and a signal that arrives just before the box ends the program at once. `main` needs a `reportWarning` hook that uses the application name as the title. Tests should check that a signal during a warning exits 0 and that a fatal error keeps its status.